On the desktop build, every frame ends with a full buffer swap, even when only a small area of the screen changes. The credits, for example, scroll a few lines over a still picture, yet the game redraws and swaps the whole window each time. After a swap the back buffer's contents are undefined, so nothing can be reused. I want the GLFW/X11 window to show just a rectangle of the back buffer while leaving that buffer intact, when the driver offers it. Slow partial updates like the credits should cost less. Drivers without the feature must keep working exactly as now.

The GLFW window seam's SwapBuffers only calls glfwSwapBuffers. After a swap the back buffer's contents are unknown, so the graphics layer redraws everything every frame. The host window interface is gaining CanPresentPart and PresentPart, with defaults that return false. The graphics code is learning to track whether the back buffer still holds the last frame and to redraw only a scissored part of the kept screen. That leaves this backend to supply a real implementation. On X11 with Mesa, GLX_MESA_copy_sub_buffer does exactly what is needed: the X server copies a rectangle of the back buffer to the window and leaves the buffer as it was. I look the function up lazily, once, in CanPresentPart. The context must be current then, because glfwExtensionSupported and glfwGetProcAddress depend on it. I also require an X11 display. The pointer goes into copySubBuffer_, which is typed with void* and unsigned long so the header needs no X types. In this file I include glfw3native with the X11 and GLX parts exposed.

The awkward edge case is a resize the game has not seen yet. The rectangle can then fall outside the drawable, and the X server replies with an error whose default handler ends the process. So I first reject negative origins, non-positive sizes and rectangles beyond GetFramebufferSize. Then I install a temporary XErrorHandler that sets a flag, make the call, and XSync so any error arrives before I restore the old handler. If an error came, I clear copySubBuffer_ so the window falls back to whole swaps from then on. I return false and the caller swaps instead. This is safe for the caller because the buffer still holds the full frame. A global flag is needed because Xlib error handlers take no user data.

Tests go through the recorder table and a fake window that forwards to the real one. They should pin down that a refused or impossible part returns false and leads to a swap. They should also pin down that a window without the extension never reports that it can present a part.